The first time the window opens, it comes up at only its design size. That leaves no room for the preview panes beside the lists. It should open at most of the screen's free area so the previews show. Where the screen has room, it should never be smaller than the design size.

Today RestoreWindowSettings calls ResizeWithinScreen(*this, DesignSize()) on first open. The design size is just enough for the frames and the lists' columns, so a list's preview pane is left cramped. I want a first size set as a share of the free area: a constant FirstSizeShare of 0.8, applied to RoomOnScreen(*this). RoomOnScreen can return an invalid size, and then the scaled size must stay invalid so only the design size counts. The design size stays the floor where the screen fits it; where it doesn't, the frames scroll as before.

With the window larger from the start, ListWidthShare no longer seems worth keeping. It gave a list a third of the width beyond the design size when its preview pane is shown. I'll drop it and look at every place it is used so none is left dangling. Tests should pin down three things: on a roomy screen, the first size is about four fifths of the free area and not below the design size; with an invalid room, the design size is used; on a small screen, the window stays within the screen.